Changes to the user's files do not reliably last on every platform we target. Some storage only persists when it is told that something changed, and today nothing tells it: neither a completed atomic write nor setting an untrusted file aside. The no-replace rename helper is also private to this file and tied to Linux calls. Every successful change to user data should reach lasting storage, and desktop behaviour must stay as it is.

WriteFileAtomically writes a temporary file, renames it into place, calls SyncFolder on the folder and returns true. SetFileAside moves an untrusted file to a new name, logs a line, and calls SyncFolder only when the aside name is non-empty. Both stop at the folder sync. Where files live in a store that has to be flushed explicitly (probably a browser build, as the graphics work toward GLES and a canvas suggests), those changes would be lost. I will add a single user-store notification right after each SyncFolder, on the success paths only. A failed write returns false before that point. A set-aside that failed (empty aside) changed nothing, so it gets no notification. On desktop the hook is an empty function, so behaviour there stays as it is. Calling the hook from these two functions keeps callers unaware of the store. Whether OpenUserStore is called at startup still needs a look.

RenameWithoutReplacing is a separate concern. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink, then to lstat-then-rename for folders. I am moving it into its own file so another platform can supply its own version and other code can reuse it. Its logic stays the same, and the existing no-replace tests should still pass. A new test should use a counting hook to check that one successful atomic write notifies exactly once, that a failed write does not notify, and that SetFileAside notifies only when something was actually set aside.